The document manager carries two ways of opening and saving a file. A network that handles its own file gets the file operations handed to it. Any other network is streamed by the manager, which keeps its own lock, read-only flags, backup, companion-file handling and error messages. The survey network already does all of this itself, so the manager's streaming path duplicates it and can drift from it. I want the network to be the single owner of its document file, with the manager only handing it the operations. Opening, saving, read-only state and the lock must behave as they do today.

Today every file operation in TGestionDocument forks on GereFichier. When a network answers true, LitFichier, EnregistreReseau, EnregistreReseauSous, LitFichierConfig and EcritFichierConfig forward to it. Otherwise the manager does the work through the stream interface. It opens a TFluxLecture and calls Lit. It takes its own verrou_, tracks verrouRefuse_ and lectureSeule_, and checks WhyNotWritable. It copies a backup to CheminSauvegarde and writes through WriteFileAtomic with a fresh lock. It loads and stores the ".CFG" companion, and it builds its error messages from AvecRaison. That is a second copy of what the survey network already does behind its file methods, and only test doubles and the placeholder network really take this path.

The cause is that DocumentReseau still offers both contracts: the stream methods Lit, Ecrit, LitConfig and EcritConfig, and the file methods. I will drop the stream contract and GereFichier from the interface, so that the file methods are the only way in. The alternative the code suggests is to keep both branches and just route the survey network through one of them. That leaves the manager holding a lock and flags that mean nothing for the real network, and it keeps MiseDeCote juggling two possible locks.

With one path, the manager shrinks to forwarding. LitFichier creates the network if needed and calls its LitFichier. EnregistreReseau and the config pair become null-checked forwards. LectureSeule is false without a network and otherwise asks it. EnregistreReseauSous still updates the recent list after a successful save. It no longer calls EcritFichierConfig itself, because the network's save-as writes the companion. The members verrou_, verrouRefuse_ and lectureSeule_ go, along with the header's file_lock include. The helpers Message and MemeFichier, and the includes only the streaming code used (cerrno, filesystem, flux, rapport_calcul, sauve_fich_txt and so on), go with them. LibereReseau becomes a plain reset.

Two places need care with the lock. The first is MiseDeCote. It now takes tenu_ only from the set-aside network's VerrouFichier and releases it when that lock covers the file being read again. Remplace no longer releases a lock of its own, and Restaure just resets the fresh network, re-takes the released file and moves the old one back. The second is the destructor's keep-until-the-end branch, which used to release verrou_. It must now release the network's own lock before parking the network in the static vector. Otherwise the file stays locked until the process exits. VerrouFichier returns nullptr for a network without a file, such as TReseauProvisoire, so that call needs a null check. Whether reseau_ itself can be null there still needs a look at the branch's condition.

The tests built on essai::Fabrique and its stream-level Config string no longer exercise anything real. They should use the survey factory and write a real document with its companion. The companion's effect should then be checked on the survey model, for instance ViseesHabAffichees being true. Expected failure messages will be the network's, such as the wording for an unknown header.

I also want a test that opens a document with the survey factory and checks that it is held under flock. It should then call GardeReseauJusquALaFin, let the manager go out of scope, and check that the file is no longer held. That pins down the destructor change, which nothing else covers.